Error messages from a database that span several lines come out flattened onto one line. This happens both in check failures and when a statement fails. An example is a server error followed by its "LINE 1: ..." pointer, which is unreadable when flattened. Such messages should keep their line breaks, with each continuation line indented under the error, while every line stays printable.

Today `ErrorLine` and `PrintStatementFailure` pass the database's message through `Printable`. That probably escapes or flattens the newlines, so a PostgreSQL-style message with a "LINE 1:" line and a caret line ends up as a single run of text. That mattered little with SQLite alone. Now that ODBC drivers for other servers can be reached, it starts to matter. I want a helper beside `OnOneLine` that splits the message on '\n', trims a trailing '\r' from each line so CRLF text is handled, makes each line `Printable`, and joins the lines with a newline plus an indent the caller chooses. Check failures use four spaces and statement failures use two. I keep the indent as a parameter rather than hardcoding it, because the two call sites nest differently.

The loop runs while start is at or below the message size. A trailing newline therefore yields one empty last line holding only the indent. An empty message gives an empty string, but `ErrorLine` already substitutes "(no message)" for that case. Tests should pin down a CRLF message, a trailing newline, control characters inside a line still being made printable, and the indent appearing only after the first line.